The concurrency test for the schedule guard currently ignores the result of the owner's hours writes. It should require each write to succeed. Today a write for a node that no heartbeat answer has listed yet is rejected, so the test must start from a state where the node is already listed.

In SharesTheLiveConfigurationLockWithTheTaskGuard, one of the spawned threads calls setHours("set", ...) in a loop, switching between kMonday0930 and an empty string, and casts the result to void. Other threads run activeNow, the status provider and config updates at the same time. Because the result is dropped, a failed write goes unnoticed. The owner may set hours only for nodes that some heartbeat answer has already listed. If I simply assert a 204 status, the first write can race the first listing and fail for a reason that has nothing to do with lock sharing.

So before any thread starts, I call guard->apply once with directives for "keep" (at kMonday0930) and "set" (empty hours). After that, every setHours call should return 204, and the thread asserts exactly that with EXPECT_EQ. I prefer this to loosening the check to accept a rejection, because a strict check pins the behaviour down. Any other rejection still fails the test, and a comment explains why the apply must come first.